The agent-record checks never catch a worker that forgets a terminal commit it already sent. Once the backend has a commit for an execution, the worker should not later ask to reconcile that execution's claim. The checks should report any worker that does, because asking means the commit was lost from its journal.

Today CommandsEndAsTheAgentsDid looks up, for each offer, the request to the execution's terminal-commit path and parses its body as the answer. If nothing commits, there is no answer. It says nothing about a reconcile-claim-unknown request for the same execution. A worker could journal and send a commit, lose it after a crash, and then ask the backend to reconcile the claim, and the checks would accept that. The rule I want is that a commit journalled before it goes out is sent again after any end of the worker and is never forgotten.

So I gate on the execution's Actions containing "terminal-commit", which tells me the commit reached the backend. I then search only the requests from the commit onward for the reconcile path, because a reconcile asked for before the commit is legitimate. When no commit request exists, the search starts at end and finds nothing. I also update the header comment to state the rule. A test should pin down both sides: a reconcile after an accepted commit is reported, and a reconcile before the commit, or with no commit recorded, is not.